The sleeping team wakes every worker it has started, both when a region opens and when a caller rouses it ahead of a fetch, even if the region is narrow. Workers the region will never use still cost a wake-up call from the caller and then spin looking for work. This is worst after one wide region has started many workers and later regions are small. I want a region, and an early rousing, to wake only the workers it will actually use. Workers left asleep must still join the next region that includes them.

Today all workers wait on one condition variable, `wake`, in `Shared`. `TryRun` calls `notify_all` on it once the region is opened, and `Rouse` bumps a single `rousings` counter and also calls `notify_all`. So a team of two after a team of eight still wakes all seven workers. The caller pays for every wake-up, and each roused worker stays awake for `kAwakeAfterRegionNs` watching for a region it is not part of. `Rouse` takes no size, so it cannot do any better.

I'll give each worker its own cache-line-aligned slot holding a condition variable and a per-worker rousings count, kept in an array in `Shared`. The region then notifies only workers 1 .. team-1, and `Rouse(team)` bumps and notifies only that range. Keeping the array on the heap and never moving it matters. `Rouse` reads it without `run_mutex` while `TryRun` may be starting workers, and it notifies after dropping `mutex`, which only holds if the pointer stays valid until the workers are joined. So I size the array once, on the first `TryRun`, to the larger of the team and `hardware_concurrency`. I then clamp `team` to that size, which now bounds the team. The alternative is to keep one condition variable and filter on wake-up. That still pays for every wake-up and every spurious wake, so it misses the point.

The worker loop needs care. A worker skipped by a narrow region must not mark that region as seen in a way that later hides a wider one. Its wait predicate has to check both that the region number changed and that the worker index is below `shared.team`. Rousings now come from the worker's own slot, not the shared counter. The destructor has to notify each worker's own variable instead of `notify_all`. Callers must pass a size. The fetch path should work out the widest region it will open, from the entry counts of the cache misses and the record size. Tests and the fork test need a number too.

Tests should keep the existing stress case, with rousings of varied sizes between and during regions, so every piece still runs exactly once. A new test should alternate one wide region with several narrow ones plus a narrow rousing. It should have the calling part wait, with a time bound, for every worker to arrive in each wide region. That shows workers left asleep by narrow regions still join the next wide one.